Several header fields that invoices copy from orders and customers are still known only by offset-style names such as Text306, Text1074 and Text856. Reading the invoice-from-order code, nobody can tell that these hold the second name line, the customer's phone and our reference. I want these fields to carry meaningful names wherever the invoice, order and customer records use them, with the copied data staying exactly as it is.

InvoiceHeaderFromOrder copies a table of text fields from the order into the invoice. It pairs Ord::Text306 with Inv::Text312 (60 chars) and Ord::Text1074 with Inv::Text1260 (20 chars). It then looks up the customer by code and copies CUVc::Text646 into Inv::Text856. The other files that change with this show what those fields really are: the customer's Name2, the customer phone, and our reference. InvoiceCustomerFill fills the same invoice fields from CUVc::Name2 and CUVc::Phone, and the form header codes print them. So I am renaming them to Name2, CustPhone and OurRef on both the order and invoice sides. I am not adding aliases, because that would leave two names for one offset. Fields whose meaning is still unclear, such as Text1052, Text1238, Text284 and CUVc::Text646, keep their current names for now.

This is a pure naming change. The renamed constants have to resolve to the same offsets as the old ones. Otherwise the copy lengths (60, 20, 20) would land on the wrong bytes and quietly corrupt invoices. The constant definitions and every other user of the old names, in the import column tables, the customer-to-order copy list and the form output, have to move together, and I still need to check for any users I haven't found. A test should build an invoice header from a sample order and customer and compare it byte for byte with the result before the rename. It should pay particular attention to the name-2, phone and our-reference fields.